Importing a first-edition weapon or accessory record that is a master, whose cost rule overflows, currently fails the whole import, even though the record carries its own costs. Such a record should import and keep the costs its file gave. Only saving it into a document, which the reader could not read back, should fail, leaving the old file untouched. Reference copies should keep importing and saving as they do now.

Today `CEqItem::ImportInfoV1` rejects a master weapon or accessory when its cost cannot be computed. The test in this file asserts exactly that: the master record with 32767 in its cost rule is refused, and the reference copy is accepted. The reason given is sound. A document's reader recomputes a master's cost, so such an item would be saved into a file that does not read back. But the problem belongs to the save, not to the first-edition import, which should keep the costs its file gave. Refusing the import means an old file that was readable no longer opens at all.

So I am moving the refusal. The import accepts the record, and the document writer refuses a master whose cost the reader could not recompute, failing the save and keeping the old file. That is the same rule the writers already apply to names and classes the settings reader takes as missing. I am not clamping or rewriting the cost, because that would silently change what the user's file says. In this file the test pinning import failure goes. The writer tests need a replacement that pins the new behaviour. The import succeeds with `PointCost` 5. `WriteInfo` returns false for the weapon and accessory masters, and the file bytes stay unchanged. A weapon reference still saves and reads back. The fuzz harness also has to allow a refused write when the document holds such a master. Otherwise it would abort on inputs that now import.